The engine's handshake and connection state (challenge response, submit host and path, interval, in-flight flags, last contact and send times, request ids) and its settings are public fields on the engine. Every file that touches them takes the protocol lock itself and edits the fields by hand, and tests reach straight into them. Any new caller can forget the lock or half-update a pair of fields. I want this state private, with every read and write going through the engine under its own lock, and with no change in behaviour. Tests must still be able to inspect the state and set it up.

Today the handshake and connection fields sit in the public part of the engine class: m_lastHandshakeAttempt, m_handshakeWaitMinutes, m_handshakeInProgress, m_submitHost, m_submitPath, m_nextRequestId, m_cacheSendInProgress and the rest. Alongside them are m_settings, m_cacheBatch and m_protocolLock itself. Other code takes the lock and edits them inline. DoHandshake checks whether a handshake is due and stamps the attempt time in one locked block. Later it clears m_submitPath and sets m_handshakeInProgress in another. SpawnThread copies the host, path and next request id. A free EndBatch in the request code resets the batch flag and send time. AbandonRequest picks which in-flight flag to clear. OfferUpgrade writes m_upgradeUrl and reads showUpgradeInfo under the lock.

The trouble is that the locking rules and the meaning of each write are spread across files. One rule only shows up at its call site: the in-progress flag must be set before the thread exists, so the answer always comes after. Nothing stops a caller from reading a field without the lock. Tests write to m_settings directly and read the flags without it.

I will gather the fields into one value type, ProtocolState, kept as a private m_state next to the lock and m_cacheBatch. The "long ago" date constant probably moves with it. Reads go through Snapshot, which returns a copy taken under the lock. I prefer Snapshot over per-field getters because callers often need several fields at once, and a copy keeps them consistent. Writes go through named operations rather than a general "lock and mutate" hook, because each write has a meaning worth keeping. ClaimHandshake keeps the existing due check and the timestamp together in one critical section. MarkHandshakeSent clears the submit path and sets in-progress before the spawn. EndHandshake, SetUpgradeUrl, NoteResponse, NoteServerContact, BeginCacheSend and EndCacheSend, ClearInFlight (by request type) and AddressRequest each wrap one existing locked block. The settings stay in the state as they are now. I still have to keep the rule that they are also written under m_lock, because the tick reads the filter and the log switch under m_lock alone.

The edge cases are in keeping the conditions exact. ClaimHandshake must still refuse when the handshake is complete, disabled, already in progress, missing a username or password, or not yet due. It must also hand back the username it claimed for. ClearInFlight must clear the handshake flag for Handshake and the batch flag otherwise, as AbandonRequest does now. BeginCacheSend must refuse while a batch is in flight and take over the records only when it succeeds. The setters for challenge, interval and submit URL live in the engine, so they can write m_state under the lock directly.

Callers elsewhere have to change. OfferUpgrade, DoHandshake, SetChallenge and the request and callback code move to the new calls and to GetSettings. The free EndBatch and the callback's private EndHandshake helper go away in favour of members. Tests move to Snapshot and an EditSettings helper. CZimblerProbe becomes a friend so tests can build states that no public operation reaches.

Tests should pin down that behaviour is unchanged. A handshake sends one GET and ends complete and not in progress. A second claim inside the wait window fails, and the wait computed from the snapshot's attempt time and minutes is right. A failed or unreadable answer clears the right in-flight flag. A second batch send is refused while one is in flight.